A few lines in the JSON-lines tests run past the column limit the project's formatter enforces. One is the carriage-return case in the table of how standard input splits into frequencies, one is the NUL-byte case, and one is the expected output in the overlong-line test. Please reflow them to match the formatter's output so the file passes the format check and later diffs stay clean. Test behaviour must not change.

Three entries in these tests are written as single long lines. The first is the case "a carriage return before the line feed goes". The second is the "a NUL is a byte of the line" case, which builds its strings with explicit lengths, 7 and 6. The third is the concatenation of the raw-string error record with "\n" and records_of({"8.13"}) in AnOverlongLineIsReadThroughAndAnsweredOnce. They probably exceed the formatter's column limit, so a format check would flag the file. The fix is to lay them out the way clang-format would, not in a hand-picked style. If I hand-format them, the next formatter run just rewrites them again.

The NUL case needs the most care. The literal is deliberately split as "8.13\0" and "5\n". If I merged it into one literal, "\05" would read as a single octal escape and change the bytes. So the adjacent-literal split and the explicit lengths 7 and 6 must stay exactly as they are, with only the line breaks changing. Likewise, the overlong-line expectation must keep its string pieces in the same order, with only the wrapping after the "+" changing. Nothing new needs testing because no behaviour changes. The real check is that these tests still pass unchanged and the file comes out clean under the formatter.